The plugin sources mix formatting conventions: two-space indentation, `&` and `*` attached to the variable name, and an indented `public:` label. This makes the code harder to read and review, and makes diffs noisier whenever someone's editor reformats a file. We want every source file in one consistent style, with no change in behaviour.

`RunFramed` and its neighbours currently use two-space indentation and bind `&` and `*` to the name, as in `Work &&work` and `const std::exception &e`. The scope class indents `public:` by one space. I want four-space indentation, references and pointers bound to the type, access labels flush with the class, and a wider line limit. With that limit, a condition such as the one in `RequireProfileImage` fits on one line. Fixing only the lines people happen to touch would leave the files mixed for a long time. So I reformat every file at once, probably with a formatter run over the whole tree, so that later changes contain only real edits.

This must stay a whitespace-only change. In `RunFramed`, the inner `std::exception` catch still has to sit inside the outer `catch (...)`, and `ReportCurrentError` still receives `context`. The `noexcept` specifiers, the `ErrorContext()` default argument and all comments must stay exactly as they are. No new test is needed. Existing tests and a clean build should pass unchanged, and a whitespace-ignoring comparison of the trees should show nothing.